Log lines and stderr messages can contain raw text from the hub or the network, such as HTTP error bodies. Terminal escape sequences and other control bytes in that text reach the operator's terminal and the log file unfiltered. Every logged or told line should come out free of control characters. Line feeds and tabs should still survive, so that multi-line messages stay readable.

Right now `Logger::write` puts a timestamp in front of the message and writes it out as is. `tellLine` copies its text straight to stderr. Neither filters anything, so an ESC sequence, a carriage return, or a C1 byte such as 0x9B, which some terminals take as CSI, goes through unchanged. The sanitizer we already have, `stripCtrl`, only drops bytes below 0x20 and DEL. It works byte by byte, so it misses C1 code points and malformed UTF-8. I want one helper in the format module that decodes UTF-8. It drops C0, DEL, C1 and any byte outside a well-formed sequence, and an optional flag keeps `\n` and `\t`.

The logger and `tellLine` need that flag set. Without it, multi-line messages would be flattened, and the logger's own check for a trailing newline would stop matching. `stripCtrl` can forward to the helper, and the HTTP error message can strip its body as well. A test should pin down both modes: tab and newline survive only when asked, and ESC and an encoded U+009B are dropped in both.